The `Parity` enum in the serial-port header sits on one long line that runs past the column limit the rest of the code keeps to. Other files are being reflowed the same way at the same time. The declaration should be laid out to match that formatting so the codebase reads consistently, with no change in behaviour.

The header declares `Parity` with all five enumerators on one line: `kNoParity` through `kSpaceParity`, values 0 to 4, with `std::uint8_t` as the underlying type. That line is clearly longer than its neighbours. `StopBits` and `LineControl` still fit on one line. Elsewhere, one-line function bodies like `ReplyType` and `Pause` are being split out, and a wrapped `TransferFrame` call is being re-wrapped to break after `result =` instead. This looks like a formatter run with a fixed column limit. The fix is to put each `Parity` enumerator on its own line inside the braces.

I keep every name, value, the order and the underlying type exactly as they are, because the line settings carry these codes as bytes. I leave `StopBits` and `LineControl` on one line each, since they apparently fit the limit. Nothing else has to change. No behaviour changes, so a check only needs to confirm that the build still compiles and the formatter reports no further diffs.